When the managed trash list has nothing to show, the only cue is a centered line of title text sitting over the empty list. The file browser pane gives the same bare text for an empty folder. These states look unfinished next to the rest of the device management UI. The empty state should show a large secondary-coloured symbol (a trash can for the trash list, a folder for the file browser) centered above the existing title. The symbol should appear and disappear together with the title. The overlay must keep letting mouse events through to the list underneath.

Right now `ManagedTrashList` builds its list page as a `QStackedLayout` in `StackAll` mode. The layout holds a `PlainLabel` (`m_emptyOverlay`) and the `QListView`. The label is made transparent for mouse events and raised above the view. `refresh()` picks between the loading view and the list page. It then asks `trashEmptyTitle` for an optional title, sets the label's text and visibility from it, and raises the label again. So the empty state is a single label that fills the page, with its text centered.

To put a symbol above the text, a lone label can't do it. I'll replace it in the stacked layout with a container widget, `m_emptyState`. It holds a `QVBoxLayout` with a stretch, then a symbol label centered horizontally, then the existing title label, then another stretch. The two stretches keep the pair vertically centered, as the label's own center alignment did before. I can't just paint an icon into the label, and a pixmap label stacked as another `StackAll` layer would overlap the text. A column inside one overlay is the simplest way to stack them.

For the symbol I'll use `CardStyle::symbolLabel` with `Symbol::trash`, `ViewColors::secondary()` and size 40, so it matches how symbols are drawn elsewhere. That means including `CardStyle.h` and `QVBoxLayout`. `WA_TransparentForMouseEvents` moves from the label to the container. Otherwise the full-page overlay would swallow clicks and the custom context menu requests meant for the list viewport. The children don't need the attribute, because a transparent parent passes events through its children.

`refresh()` has to hide the symbol whenever the title is absent, or a trash icon would float over a populated list. It also has to raise the container rather than the label. The title's text and visibility handling stays as it is. The header gains `m_emptyState` and `m_emptySymbol` members.

`ManagedFileBrowser` needs the same treatment with `Symbol::folder`. There the overlay is not in a stacked layout. It is placed by hand in `resizeEvent` and in `updateEmptyOverlay`, so those geometry calls must target the container. Its symbol should start hidden, because it only becomes visible through `updateEmptyOverlay`. In the trash list the container is created before any `refresh()`, so the symbol's first visibility depends on refresh running. It would be cleaner to hide it up front too, but only if refresh isn't already called in the constructor, which I still need to check. While in the file I'll also reflow two long expressions, the delegate's content rect and the `setCurrentWidget` ternary, to the formatter's style. That doesn't change behaviour.

Edge cases to watch: a non-empty search query with no results still gets a title from `trashEmptyTitle`, so the symbol shows there too. During loading the list page isn't current, so the overlay's state doesn't matter. A test should check that the symbol and title are both visible when there are no entries and both hidden when there are some. It should also check that a click or context-menu request at the overlay's position still reaches the view, which proves the container stays transparent to the mouse.